Closing the main window while a computation runs stops it before asking whether to save changes. A Dirichlet run is stopped and waited for, and a cone computation is told to stop; only after that does the save-changes question appear. Answering Cancel then keeps the program open, but the computation is already lost. The question should come first. Cancel should leave a running computation alone so it finishes with its normal report. Yes should save the input even while computing. Only once closing is confirmed should the computation stop, and the user should never be asked twice.

Today closeEvent looks at model_->computing before anything else. For kDirichlet it calls StopAndWaitForWorkers and then asks through MainFormCloseQuery. For a cone it sets stopPressed and closeAfterComputation_ and ignores the event. The close probably comes back once the Compute handler unwinds, and the question is asked then. Either way the stop comes before the answer. Saving also refuses during a computation: OnSaveFile and OnSaveAs return early, and MainModel::SaveProject and SaveToCurrentFile return false when computing. So moving the question earlier would make Yes do nothing.

I will turn closeEvent around. It ignores the event first and asks first. If the answer allows closing, it then calls StopAndWaitForWorkers. If a cone is still running after that, it sets stopPressed and closeAfterComputation_ and returns, so the close happens later. Two flags keep this sound. askingToClose_ makes a second close that arrives while the dialog is open return at once, since the computation's event points keep the event loop turning and the computation may even end then. closeConfirmed_ lets the delayed close after the cone stops skip the question. Saving must work while computing, which is acceptable because the input texts are not what the computation works on. I will split SaveInput and SaveInputAs out of the menu handlers. The menu handlers keep their refusal while computing, but closing calls the new functions directly. In the model, the computing checks come out of SaveProject and SaveToCurrentFile.

A test should start a large cone computation and close at its first event point. It should run once with Cancel and once with No. It should check that the question was asked while computing and asked exactly once, and that close() returns false. With Cancel, the report should be complete and the window still visible. With No, the status should read "Terminated by user" and the window should go away. The scripted dialog needs a hook that runs while the question is open.